Building a string object from a literal takes a different local helper in almost every test file and in the trading input code. The names include NewString, ZorTestString, NewTextOf and Text, and each one wraps the same builder steps. Readers have to check which helper a file uses and what it does. The copies can also drift apart. Every place that needs an IZorString from a char16_t literal should use one shared, library-provided way of doing it, and the results should stay the same. No test expectation or behaviour should change.

Today, making an IZorString from a literal is done through helpers that each file defines for itself. In the trading input source, Text(const char16_t*) builds an XZorString::Builder, calls XZorString::FromText, freezes into a CZorPtr<IZorString> and returns it. The port-records tests use NewString, the realtime-port and trading-procedure tests use ZorTestString, and the series-sources end-to-end tests use NewTextOf. From the call sites they all seem to do the same job, which is to take a char16_t* and return a string pointer that callers then pass with .Get(). The problem is not a wrong result. It is the duplication, plus the mental cost of four names for one operation.

XZorString::Of is the single entry point that every caller will use. I am not defining another shared test helper. The conversion is useful in production code too, for example PortItemOf's "$" cash symbol and the "RealtimeTrading" name passed to XQmdeSourceCollection::Build. A test-only helper could not serve those callers, and putting the operation on XZorString keeps it next to Builder, FromText and Freeze. Once that exists, the local Text function in the trading input file can go. The other local helpers (NewString, ZorTestString, NewTextOf) probably live in test support files or fixtures, and I need to check whether anything else still uses them before I delete them.

One thing needs care in the port-records test. It still calls a function named Text on a string object, as in Text(XZorString::Of(c.symbol)).size() inside an EXPECT_EQ message. That Text is a different helper that turns a string object into text with a size, not the char16_t* builder I am removing from the trading input file. I have to confirm it stays, or I break the test at compile time.

For edge cases, the empty string u"" is among the non-cash cases, so Of must accept an empty literal and return a real, non-null string, the same as the old builder path. The separate case that passes nullptr as the symbol pointer does not involve Of and keeps checking the kind-2 result. Callers like port.ExpectedValues()->Get pass a loop variable of type const char16_t*, not a literal, so Of must take a plain pointer rather than only an array reference. Lifetime also matters. Callers pass Of(...).Get() straight into a constructor, as the old helpers' results were used. The temporary CZorPtr lives until the end of the full expression, and the constructor must keep its own reference, just as before.

Testing mostly rests on the existing suites. Port records, config records, realtime port, trading procedures, runtime classes and the series-sources end-to-end tests all pass through the new entry point and should pass unchanged. The end-to-end test compares a gradient looked up by the name "a", and the object map is also keyed by a string made with Of. That pins down that two separately created strings with the same text still match as keys. A small direct test of XZorString::Of is also worth adding. It should check that the text round-trips and that the empty string gives an empty, non-null string.